Today Help always opens the English ReadMe, even when the bundle ships a page in the user's language. When no application can open the page, nothing is reported, so the menu item appears to do nothing. The Help menu also has no About entry that says which version is running or under which licence it is released.

The wanted outcome:
- Help opens the localized page whenever one exists.
- A failed open leaves a readable note in the status bar.
- Help > About Trayskin shows the name, version and MIT licence.
- On a German system the alerts and the menus are translated, using desktop wording such as "Datei".

At present `showHelp` opens the bundled `ReadMe.html` through the desktop service and raises no alert. Nothing changes when the open fails, so the user gets no feedback. The alerts use `localizedString` with plain C-string keys that no extraction tool picks up. I will mark those keys with `QT_TRANSLATE_NOOP` in the "Trayskin" context so they can be translated. I will also add `showAbout`, wire it to `actionAbout`, and parent alerts on the main window through `setAlertParent`, clearing that parent in the destructor.

For a failed open I prefer a status bar line over a modal alert. Help and launching System Preferences are not fatal, and a blocking panel for them would be heavy. One small helper, `tellInStatusBar`, takes a localized key plus the path. Both the help failure and the failed launch in the install path can use it, so the two messages stay in the same shape.

Picking the localized page has to follow `QLocale` default. When the locale is German it looks in `de.lproj/ReadMe.html`, and it falls back to the root `Resources/ReadMe.html` otherwise.

The tests need to pin down several things:
- A successful help open leaves the status bar empty.
- With the German locale and the test bundle, the path of `de.lproj/ReadMe.html` is the one opened.
- With `desktop.opens` false, the exact message "The help page could not be opened:" is followed by the English path, because the locale has been reset to C by then.
- The About alert has the title "About Trayskin" and the button "OK".
- Its message starts with "Trayskin " plus `TRAYSKIN_VERSION` and a newline, and mentions "MIT License".
- After `loadTranslations` in German, the About title becomes "Über Trayskin" and the MainWindow "&File" translates to "&Datei".

The tests must restore `QLocale::c()` so later cases are not affected. I still need to check how translations are unloaded between tests.